A PDF image whose page draws a tree of small streams can render almost without end. In such a tree, each form, soft mask, tiling pattern or glyph procedure draws the next level ten times with only a few operators. The current render budget only counts poppler's stop questions. Those come about once every ten operators within one content stream and start counting again in each new stream, so this tree is never stopped. It should run out of budget like any other hostile file and keep its placeholder. Ordinary pages must render exactly as poppler renders them on its own.

Today the budget hangs off poppler's abort callback. `shouldAbort` casts the closure to `AbortState` and, unless it has already stopped, sets `stopped` when the stop flag is set, when a pre-incremented `checks` exceeds `budget.maxChecks`, or when the timer passes `maxMilliseconds`. `renderPage` loads the document through `loadDocument`, which calls `loadFromData` on the bytes, so poppler reads the file straight from memory and only the abort callback charges anything.

The hole is in how poppler asks. It asks only every ten or so operators of one content stream, and it resets that count for each stream it enters. A stream holding `/N Do` or `/N gs` never reaches the question, so a fan-out of nine levels of ten copies can draw a billion squares without being asked once. Even when an inner stream is asked and told to stop, that only ends the inner stream, and the outer ones carry on. I cannot make poppler ask more often from this side. What I can use is that poppler re-reads each stream's dictionary and data from the file every time it enters it, at any depth and whatever kind of stream it is. So I want to meter the reads.

My plan is to give poppler a `QIODevice` over the same bytes instead of the byte array, via `Poppler::Document::load`. Every `readData` spends one step, plus one for each further kilobyte, so large ordinary reads cost roughly in proportion to their size. Once the budget is spent, each read returns 0, which is end of file. Every stream being drawn then ends where its data runs out, and no new one can be opened, at any depth. To share the counting, I move the charging logic into a `spend(steps)` method on `AbortState`, and `shouldAbort` becomes `spend(1)`. `checks` keeps growing after `stopped` is set, so the allowance is charged with all the work actually done, including the reads that hit end of file. The device needs to be non-sequential, report the real size, open unbuffered so every read reaches `readData`, clamp the count at the end of the data, and refuse writes. It must also be declared before the document so it outlives it, because the document keeps reading from it until it is destroyed.

I have to split `loadDocument` apart. I factor out the one-time silencing of poppler's debug output and the render hints, so that the metered path sets the same hints as the plain path. If it didn't, the two could render different pixels. An empty source still yields no document. `loadDocument` itself keeps its behaviour for callers that only inspect or draw without a budget.

The header comments on `PDFRenderBudget` and `PDFWorkAllowance` currently speak of stop questions. They need to say steps, and say that reads count. Tests need a generator for fan-outs of forms, soft masks and patterns. The work happens inside `renderPage`, while the fan-out trees are built by test helpers.

The tests should pin down several things. A large fan-out of each kind must yield no image. Its steps must exceed `maxChecks` but by only a small margin, so that it stops promptly however large the tree is. A small tree and a plain page rendered through `renderPage` must equal what poppler draws alone from `loadDocument`. The existing hostile cases should gain a fan-out entry, and it is probably worth seeding the fuzz corpus with one as well.